Running a synchronous node action costs more per step than it should. Each time, we go back into Python just to ask `inspect.iscoroutinefunction`, even for a plain `def` function that obviously is not one. Then the `asyncio.to_thread` call sits inside an extra wrapper coroutine of ours. Async bound methods also take the slow path, even though a method's underlying function already tells us the answer.

I want the step-start path to decide and start the work with as little overhead as possible. The behaviour must not change:

- coroutine functions are called directly;
- other callables still run via `asyncio.to_thread` with a copy of the context;
- a custom executor is still simply called.

Today `is_coroutine_function_object` answers quickly only when the object is a plain function whose code has `CO_COROUTINE` set. Every other case falls through to the Python-level `inspect.iscoroutinefunction`, and that includes the most common one: an ordinary synchronous `def` action. A bound method never reaches the fast check at all, because `PyFunction_Check` fails on it. When `start_operation` decides the action is not a coroutine, it calls the executor with `PyObject_CallFunctionObjArgs`. For our own executor that means `execute_callable`, which builds a fresh args tuple, looks up `to_thread` by string through `.attr`, calls it, and wraps the result in a C++ coroutine that only awaits it. That is one extra coroutine object and one extra resumption layer on every sync step.

For the check, I will first strip any bound methods down to their function, looping in case methods are nested, since inspect looks through them too. A function with `CO_COROUTINE` is a yes. A function can also be marked as a coroutine function with `inspect.markcoroutinefunction`. That mark lives as an attribute in the function's own `__dict__`, and the function type itself has none. So if `func_dict` is null or empty, the answer is a definite no and needs no Python call. If the function has any attributes, I still defer to inspect rather than guess which attribute inspect checks. That keeps the behaviour the same for marked functions and for functions that carry unrelated attributes. In `is_coroutine_function`, a bound method also gets the early false before the `__call__` lookup, because its `__call__` is the method type's own slot and never a coroutine function.

For starting execution, I will add `start_execution` next to `runs_as_coroutine` and declare it in the header. When the executor is our `s_execute_callable`, it calls `func(arg)` directly for a coroutine function. Otherwise it returns whatever `asyncio.to_thread(func, arg)` returns, with no wrapper coroutine around it. Awaiting that result is equivalent to awaiting `executor(func, arg)`, because `execute_callable` only awaits the same thing and returns its result. Any other executor is vectorcalled with the two arguments, as before. `start_operation` then calls this in place of its generic executor call. Its existing `runs_as_coroutine` branch stays and makes the same decision first.

I could special-case sync functions inside `execute_callable` itself, but the wrapper coroutine would still exist, and removing it is the point. The `to_thread` helper looks up `asyncio.to_thread` on each call, through an interned name added to `ASYNC_UTILS_NAMES`, instead of caching the function. That way a patched `asyncio.to_thread` is still honoured, as it would be from Python code. `execute_callable` uses the same interned name too.

Adding `to_thread` to the names struct `n` creates a conflict. `execute_callable` has a local `const Py_ssize_t n` that would shadow the struct, so `n.to_thread` inside it would not compile. I will rename that local to `nargs`.

Tests should pin down several cases:

- A sync `def` action runs on a worker thread and sees context variables set before the step.
- An `async def` action and an async bound method are awaited directly on the loop thread.
- A sync function marked with `inspect.markcoroutinefunction` is treated as a coroutine function.
- A sync function with unrelated attributes still runs in a thread.
- An object whose `__call__` is async is still detected.
- A custom executor still receives `(func, arg)`.
- Exceptions from both paths propagate unchanged.
- Monkeypatching `asyncio.to_thread` is still picked up.